Connections can now go through SSH tunnels, but nothing ends those SSH sessions when the app quits. Each server should get a proper goodbye at exit. Requests still reading through a tunnel should see it end rather than hang. The UI also has no commands for SSH yet.

Today `App::~App` only calls `pool_.shutdown()`, which waits for running tasks before members are destroyed. With tunnels, a task may be blocked reading through an SSH channel with no deadline, since open connections wait as long as the server takes. So waiting on the pool first could stall. It would also leave the sessions to die without a goodbye. I close the kept sessions first, through `rdb::close_ssh_sessions()`, so those reads end. Only then do I shut the pool down.

I add a public `close_kept_sessions()` on App rather than calling the rdb function directly. The exit path that ends in `_exit(status)` never runs destructors, so it has to call this itself before closing the log. The function is then called only once on that exit, since the destructor never runs there.

I also register the SSH commands beside the secret commands. A test should show that closing sessions while a request is reading through a tunnel makes the read fail quickly, instead of the pool shutdown blocking.